Changing players through the player list leaves the screens out of step. After a New, a Rename of the current player, or a Cancel, the title greeting and the share window can still show the previous name. The score table can list the score service's place and name for the player before. Renaming to a name that is already taken is refused silently, while New explains why. Every screen should name the player who will actually play and be saved. Both windows should refuse a taken name with the same message, and both should treat a name in another letter case as a different name.

The game keeps its own copy of the current player's name in Game->Player.Name. The title's greeting and the share window read that copy, but a new player, a rename or a change of player only updates the players holder. Today WNewPlayer_BOk_MouseUp adds the player, loads it, saves options and refills the grid, but never refreshes the title. WChangePlayer_BCancel_MouseUp does nothing at all. WYourName and Done call UpdateTitleForPlayer, but nothing there visibly resets the game's copy or the online state, so the greeting and the share window can still name someone who no longer plays under that name. The online place and OnlineName also survive the change, so the score table can show the previous player's place and name.

I could add UpdateTitleForPlayer calls to each handler that lacks one, but that is what failed here. Each path remembered a different subset of the work. Instead I want one helper that every path ends at. It reads the current name from the holder, or an empty string when Current is negative. It writes that name into Game->Player.Name, clears OnlineName, zeroes OnlineScore->Place and refreshes the title. It checks that Game and OnlineScore are not null before touching them. Cancel also calls it: Cancel still leaves the pointed-at row unchosen, but a player made, renamed or deleted in the list stays so, and the title has to reflect whoever the list left current.

The taken-name check moves into a small shared helper that shows WNameExist and reports refusal. New uses it now, and the rename handler has to use it too. At present Rename to a taken name just stays on WRenamePlayer with no word why. The rename handler also has to end at the new current-player helper, since renaming the current player changes the name they play and save under. Delete of the current player still needs a look to confirm it reaches the same place.

There are edge cases to keep in mind. Renaming someone other than the current player must not change who plays. Done on another row switches to that player, while Cancel on another row does not. A double click behaves like choosing. Deleting the current player falls back to the remaining one. Names differing only in case count as distinct, because "bob" next to "Bob" is a real player name. Both windows must agree on that, and the refusal must leave the list untouched.

In this test file I am replacing the separate New and Rename steps of the taken-name test with a loop over both windows. Each pass types "Bob" and expects WNameExist with the list unchanged. After OK it expects to be back in the same window. It then types a different-case name, expects to land in WChangePlayer, and checks the resulting list.

A new fixture alias over ScoreWindowsTest drives a chain of cases: New, Cancel, Rename of the current player and of another player, Done, Cancel and a double click on other rows, and Delete of the current player. After each one it checks the holder's current name, Game->Player.Name, a greeting formatted as "Welcome, [PlayerName]" that stays visible, and the name the share window offers after Submit. A second test sets Place to 600 and OnlineName to "Told", then performs a New or a Rename. It then opens the high scores and asserts that no grid row mentions "Told".